The installer checks the chosen install folder only when it runs as root. Even then it only asks whether an entry belongs to someone other than root, or is a folder anyone may write to without the sticky bit. An ordinary user's installation is not checked at all, so another user can change where its paths lead. The private-folder code uses its own, different rule for the same question.

Wanted: every installation, root or not, refuses a path that a user other than root or the installing user can change. The refusal message should fit who is installing.

Right now this file has a private `othersCanChange(st)`. It treats any entry not owned by uid 0 as changeable. It also treats a folder as changeable when it is world-writable and lacks the sticky bit. `walk` applies that rule from "/" down through held descriptors and counts links up to `kMaxLinks`. `rootRefusal` returns nothing at all unless `geteuid()` is 0. So an ordinary user gets no check, and nothing here looks at group-writable folders. Elsewhere, `safeFolder` in the private-folder code trusts the effective user as well as root and also rejects group-writable folders. The two rules answer the same question differently. That is the real cause, and patching one of them would leave them drifting apart.

I'll move the rule into one shared helper that takes the held descriptor, the stat, and the user to trust. The descriptor is needed because the stat alone can't tell whether the entry lives on procfs. The private folder's new reason text names procfs, so that is part of the shared rule. Passing the user explicitly, rather than reading `geteuid()` inside, lets callers check on behalf of a given uid and keeps tests independent of who runs them.

`walk(path)` then forwards to `walk(path, geteuid())`, and `findChangeableComponent` gets the same user overload. `rootRefusal` becomes `refusal` and drops its early return for non-root, because the check now applies to everyone. `refusalNaming` keeps the root wording when euid is 0 and uses a plain wording otherwise. Callers need updating. The folder chooser page should call the new `refusal`. The main window should walk both the target and the menu entry folder with the user, for root and non-root alike. It should then build from the walked descriptors instead of following links. The held-folder class gains a per-entry check built on the same helper, so the tree copy can look at folders it would enter inside an existing target.

Tests should cover several cases when walking with a non-zero user:
- A folder owned by that user passes.
- A folder owned by a different non-root user is reported.
- A group-writable folder without the sticky bit is reported, and a sticky one is not.
- A path through /proc is reported.
- The link limit still stops after `kMaxLinks` links.
- The reported path names the first changeable component.

The two refusal messages should also each be checked, according to the effective uid.